The test article server can inject faults into body requests, but it has no way to do the same for head requests. Head requests are always answered normally. Tests need to simulate a stall, a reset or a close during a HEAD fetch, so they can check how the client recovers when fetching headers fails, just as they already can for bodies.

Today, `ArticleServer` builds the 221 or 222 reply wire for an article and then calls `BodyFaultTakesOver` only when `head` is false. A head request therefore always gets `s.Send(wire)` and never reaches a hook. The fault callback type `BodyFault` already takes the session, the article number and the prepared wire. That is exactly what a head fault needs, so I can reuse the type rather than add a parallel one. I'll keep a second stored callback, `headFault_`, beside `bodyFault_`, guarded by the same `mutex_`, and add a setter that mirrors `SetBodyFault`.

I'll turn the helper into a general `FaultTakesOver(head, ...)`. It picks the right callback under the lock, then calls it outside the lock, as the current body helper does, so a fault that stalls cannot block the other setter. A copy of `std::function` that is empty still means "no fault". The header comment should mention head faults as well.

Other files probably change alongside this, in how sessions close and how the server stops dispatching on shutdown. Head-fault tests would exercise those paths too, so that code still needs a look. A test should pin down two things: a head fault can take over one article's head reply and leave body replies alone, and a head fault that returns false lets the normal reply through.